A client with a long queued backlog gets its output one line per write call. That means many system calls and many small kernel buffers per connection. The queued lines for one client should go out together in a single call, with the same guarantees as today's single write.

Today the socket controller's flush takes the front chunk of a client's backlog and calls net::WriteSome on the rest of that one line. Teardown repeats the same per-line loop on its own. WriteSome takes only a single string_view, so a backlog of many short lines means one call per line. I want a gather form declared next to it, WriteSomeOf, taking a std::span of string_views. It should keep WriteSome's contract: it takes as much as the socket accepts now, reports at least one byte or an error, and never raises SIGPIPE. The caller can then pack up to 64 queued parts into one write.

The returned count is a total across all parts. The controller must walk that count across chunk boundaries and keep an offset into the first chunk that went out only partly. The implementation probably uses sendmsg with MSG_NOSIGNAL, and it still needs a check against the system limit on how many parts one call accepts. Tests should pin down that a write stopping partway through the parts returns the right total, that an error on a closed peer comes back as an error rather than a signal, and what happens with empty parts.